The tests for the kept monthly product quantities and the kept party month balances each carry their own copy of the same scaffolding. Both have a private routine that reads the kept table and the freshly computed rows into text lines, compares them and reports the difference. Both also build "DROP TRIGGER" statements by hand, adding " ON <table>" when the backend is PostgreSQL. The copies can drift apart, and the next summary table would copy them again. I want one shared way to compare kept totals against fresh totals and one shared way to drop a trigger on any backend. The tests should check exactly what they check now.

Today the quantities test class has four helpers. `rows` runs a statement through a `DataQuery` and formats each row of Source, Year, ProductID, M1 to M12 and LineCount as one text line. `kept` selects the rows of tabMonthQuantity where LineCount <> 0. `fresh` wraps `MonthlyQuantities::freshRows(backend)` in "SELECT * FROM (…) f ORDER BY 1, 2, 3". `expectInStep` compares the two lists with QVERIFY2, and on a mismatch it prints the step name and both sides joined with "; ". The RemainMonths test has the same shape. Only the column list and the line format differ: client, month, the money value and the line count.

The two test classes really differ in two statements and one row formatter. So I'm moving the shared part into a small support type, `KeptTotalsCheck`, in support/KeptTotals.h. It takes the `TdmPublic`, the kept statement, the fresh statement and a callback that turns the current `DataQuery` row into a string. It exposes `expectInStep(step)`. Each test's own `expectInStep` then becomes one construction and one call. The formatter lambda keeps the exact format strings: q.money(2 + month) for the twelve months and q.text(15) for the line count in one test, and q.money(2) and q.text(3) in the other. Failure messages should therefore read the same. I'm not making the helper generic over column counts or deriving the format from metadata. The lambda is simpler, and it keeps each test's output readable.

One subtlety is where QVERIFY2 fires. QTest's verify macros return from the enclosing function. If the comparison lives inside the helper's member function, a failure only returns from that function, not from the test slot. That already holds today, because the test's own `expectInStep` is a separate function from the slot. The shared helper should also keep the "unreadable: " plus lastErrorText line when a query fails to run. A broken statement should then show up as a mismatch rather than an empty match.

Trigger dropping moves into the existing TestTriggers namespace in support/FailingTrigger.h as `dropTrigger(dm, name, table)`. It appends " ON " plus the table on PostgreSQL. In that helper the backend comes from `TestDatabase::backendUnderTest()` rather than from `dm.acnDB.backend()`. These should agree in every test run, but that is worth confirming. The quantities test has two call sites. One loops over TabStoreDuct, tabSales and tabComeIn times Ins, Del and Upd, and now builds the name "TR_%1_Month%2" without the suffix and passes the table separately. The other drops TR_tabSales_MonthUpd on tabSales. The local `postgres` booleans go away. The RemainMonths test's `dropTriggers` and its single-drop site get the same treatment. Both files now include the two support headers.

For edge cases, the table argument must match the table the trigger belongs to exactly, because PostgreSQL rejects a mismatch. The loop passes `table` for both the name and the ON clause, so that is consistent. Case matters only where identifiers are quoted, and the old code used the same spelling. On backends other than PostgreSQL the statement stays a plain "DROP TRIGGER name".

For tests, nothing new needs pinning beyond the existing suites passing unchanged on every backend. That means each step of each test still matches kept against fresh rows, the trigger drops still succeed, and `MonthlyQuantities::present` and `RemainMonths` presence checks still turn false after a drop. It would also help to break one kept row on purpose once and check that the failure message still shows the step name with the kept and fresh lines.